Ctrl+L only locks the vault while focus is somewhere inside the home shell. It does nothing from the item editor or the detail pages, where users expect it most. Keyboard travel is also rough. Showing the home shell does not put focus where the page wants it, such as the vault search box, and Tab reaches the lock button in an odd place instead of after the navigation tabs.

Right now HomeShell owns a QShortcut for Ctrl+L with WidgetWithChildrenShortcut context, so it fires only when focus is inside the shell. Pages pushed beside it, like the item editor or a detail page, never see it. I'll move the shortcut up to the application view in TavlikApp, so one binding covers every page. It should lock only when the vault is unlocked, so pressing it on the unlock screen does nothing. Then HomeShell drops its own copy, along with its QShortcut include. Keeping both would risk an ambiguous shortcut whenever focus is inside the shell, since both would be live.

For focus, HomeShell::shown currently just calls setFocus on the current tab widget. Instead, if that widget is a Page, I'll forward shown() to it, so VaultScreen can put focus on its search field. Other widgets still get plain setFocus. For Tab order, I'll use the shared tab_order helper to collect the rail's tab stops and put lock_ after the last one. If the rail has no stops, the order is left alone. Tests should check that Ctrl+L locks from the editor and detail pages. They should also check that it is a no-op while locked, that showing the home shell focuses the vault search, and that Tab moves from the last rail tab to the lock button.